On POSIX, running the checksum tool with "--help" or "--version" does not answer the request. The option is ignored, the normal start-up actions run, and work begins. Users expect these options to print help or a version line and then exit without touching anything. Also, when log lines are echoed to standard error, the run ends without a closing line saying how many lines were written, how many were lost, and where the log file is.

Right now `ChecksumApp::run()` always calls `performStartupActions()` and then builds the banner, the product title plus " v" and the version text, inline. The command-line parser now records an `InformationRequest` on the settings, so run needs to check that first. If it is set, it answers and returns before any start-up action. Help goes to `WritePlainHelp()`, which probably still needs a look to confirm it exists with the return value I expect. A version request prints just the title line. I am pulling the title into `bannerTitle()` so the version answer and the normal banner cannot drift apart, rather than duplicating the concatenation. Only the title goes in the version answer, not the copyright. Answering inside run rather than in the parser keeps parsing free of output.

At the end of a normal run, when `kLogLinesOnStandardError` holds and the log has any lines, I write one closing line to standard error built from `lineCount()`, `lostLineCount()` and `path()`. A run with zero lines stays silent. The closing line does not change `ok`. The existing `log->failed()` check still does that. I need to include the new closing-line and help-viewer headers. Tests should pin down three things: a version request returns true without start-up work, help returns whatever the help writer returns, and the closing line appears only when lines exist.